When several telephones listen to a busy audio port's call and the equipment then drops that call, the listeners stay on the caller's timeslot. They keep receiving, so whoever is next given that timeslot is overheard. A caller's listeners should lose their channel at the same moment the caller does, getting busy tone with receive and transmit off. An end-to-end test should show this for a caller with two listeners.

Today the talking call does not know which calls are listening to it. It only counts them in b.listeners. A listener in FacilityListenOnly is bound to A's timeslot in receive-only mode. When the facility drops its line, the talking call ends and returns its timeslot to the DX, but nothing tells the listeners, so their PCM assignment still points at that slot. That is a privacy leak as well as a stale call. The clean fix is for the talking call to end its listeners itself, before the timeslot goes back. So I pass the listening CLO into ListenerRequest, keep a bounded list of listeners (kMaxListeners) under the info mutex, and stop accepting new listeners once the call is ending. Each listener then gets an event and disconnects normally. Having listeners poll the talking call's generation would still leave a window where the slot is reused. The hook belongs in LeftAlone when no listeners remain, and the listener state must handle the talking call's end in FacilityListenOnly.

For this audio-relay test I dial the speaker from phone 0 and raise ear. Phones 1 and 2 then dial and must get the same pcm_channel as phone 0. When I drop ear, all three must reach a state with the status present, neither rx nor tx, and busy tone. Then everyone hangs up and everything settles.